When the interface changes, for example a button or a line of overworld text, but the scene under it does not, the canvas region it covers is not refreshed together with the scene. The interface should be drawn into the canvas along with the scene. Only the changed region should reach the window, so interface changes repaint correctly.

Today Game::draw does two jobs in one pass. It sets level_drawn_last_ and draws the level or the map. It also queues the level buttons, and the overworld words inside draw_overworld. The frame loop then presents the canvas and draws the interface over the window copy. Because the interface is queued only while the scene is drawn, the loop cannot learn where the interface changed before the scene draws. So those regions never become canvas damage.

I want to split draw into queue_interface and draw_scene, and keep draw as the two in order for existing callers. The overworld text moves out of draw_overworld into queue_overworld_words. Then draw_frame can queue, run draw_menu, add the renderer's prepare result as damage, draw the scene, call begin_interface and end_of_frame, and present last. level_drawn_last_ belongs with the scene drawing. A test should check that an interface-only change repaints its region and that draw still equals both steps.